The PNG pages that vktool print writes are far bigger than they need to be. The zlib stream holds the pixel data in uncompressed stored blocks, so a page that is nearly all white paper still takes megabytes. The pages should come out deflate-compressed, down to a few tens of kilobytes, and still be valid PNGs that any viewer opens. The test-side PNG reader currently accepts only stored blocks, so it has to read compressed pages too. It must still check chunk CRCs, the integrity of the zlib stream and the exact image size.

The test reader's Decode checks each chunk's CRC and gathers the IDAT data. It then insists on the exact two-byte zlib header 0x78 0x01 and walks the deflate stream by hand. In that walk it accepts only stored blocks: the flags byte must have no bits set except the final-block bit, and each block's length must match its complement. It appends the raw bytes, checks that exactly four bytes of Adler-32 follow the last block, and recomputes the Adler-32 itself. That matches the writer, which emits stored blocks of at most 65,535 bytes. Once the writer calls compress2 at level 6, none of this holds. The header's second byte changes, the blocks are Huffman-coded, and this reader would reject every page with "no zlib header".

Writing my own inflater in the test is out of the question, and zlib is about to be a dependency of the writer anyway. So I let the reader call uncompress. zlib then checks the block structure and the Adler-32, which the reader used to check by hand. The header comment changes to say the zlib stream is checked as a whole. I keep a cheap check that there are at least six bytes and that the first byte is 0x78. I drop the 0x01 requirement because level 6 produces a different second byte.

The awkward part is size. uncompress needs a destination capacity, and I want a stream that inflates to more than the image to fail, not be silently truncated. I compute the expected size from IHDR: one filter byte plus width times three per row, times height. I allocate one extra byte. If the data overflows even that, uncompress reports an error (Z_BUF_ERROR, I expect) instead of Z_OK, and that maps to "the zlib stream is damaged or holds more than the image". If it inflates short, I resize to rawSize and the existing row-size check catches it with "image data of the wrong size". The widths are cast to size_t before multiplying so large pages don't overflow int. This relies on IHDR having been parsed first, which the earlier loop guarantees, since a missing header returns before this point.

Other things move with this. The writer's PngCrc32 and PngAdler32 become thin wrappers over zlib's crc32_z and adler32_z. The writer guards against sizes beyond half of what uLong counts before calling compressBound. The writer test's one-pixel case can no longer compare exact IDAT bytes, so it checks for "IDAT" followed by 0x78 and inflates the payload to compare the filter byte and the RGB pixel. I also move Rules, the function that finds horizontal black lines across more than six tenths of the page width, out of the print end-to-end test and into this header. That lets the new PDF-printer tests share it. It collapses consecutive rows into one entry holding the last row of each thick line.

Tests should pin down that a compressed page decodes to exactly the pixels written. They should also check that a stream inflating to one byte too many is refused. The existing CRC and size checks should still reject damaged files.